GatherChromaQuad promises to read only the cb and cr of the pixels it gathers, but its vector paths load 16 contiguous bytes per row for each pair of positions. Those loads also pick up the luma of each even pixel and the whole of the odd pixel between them. Callers need the stronger guarantee that no other byte of the rows is touched at all, while the gathered output stays the same. The fast vector paths should not lose much speed, and the header contract should say plainly that only those pixels' chroma is read and copied unchanged.

For P = 2 and P = 4, GatherChromaQuad builds each row's chroma with RowChroma, which calls ChromaOfTwo. ChromaOfTwo does one 16-byte load starting at the cb of pixel `pixel`. It then shuffles dwords 0 and 3 down, giving the (cb, cr) of `pixel` and `pixel` + 2, which sit 12 bytes apart. The load ends exactly at the second pixel's cr, so it never goes past the old bound. The 8 bytes in the middle, though, are the luma and chroma of the odd pixel and the luma of the next even one. The old header only promised nothing before the first cb or after the last cr. The new promise is that only the gathered cb/cr are read, and these wide loads break it. The rest of the old path is a transpose of the rows, with ZipLo16, then ZipLo32/ZipHi32, then ZipLo64/ZipHi64 into cb and cr.

The P == 1 path already uses ChromaPosition, which leaves cb of rows 0–3 in the low 64 bits and cr in the high 64. It probably reads each pixel's 4 chroma bytes on their own, but I still need to check its helper. If it does, I can build the wider paths from whole "positions" in that same layout. For V128, one ChromaPosition at pixel 2i gives a, and one at 2i + 2 gives b. ZipLo64(a, b) then gives cb for positions i and i + 1, and ZipHi64 gives cr. That removes the second transpose stage entirely.

For V256 I want pixel 2i in the low half and 2i + 4 in the high half, so the per-128-bit-lane zips give positions i, i + 1 in the low half and i + 2, i + 3 in the high half. The existing JoinHalves (an insert) could combine two V128 results. Instead I read each row's two 4-byte units separately. The first goes through movd into lane 0, and the second is broadcast with set1. I then merge them with a 32-bit blend, Blend32<0x0F>, taking the low four lanes from the movd value. Both halves can then be plain loads from memory, a movd and a broadcast, and a blend is cheap, whereas an insert costs a shuffle. Lanes 1–3 of the low half are zero and lanes 1–3 of the high half repeat the broadcast. Only lane 0 of each half feeds the following ZipLo16/ZipLo32, so those extra lanes don't matter. The 4-byte reads go through __builtin_memcpy to avoid alignment and aliasing problems.

Other code has to change with this. Blend32 for V256 needs adding beside Blend16, and JoinHalves becomes unused and can go. The header comment for GatherChromaQuad needs rewording to the stricter contract.

For edge cases, the last P = 4 group now reads pixel 2i + 6 with a 4-byte load rather than the tail of a 16-byte one. The furthest byte read is still that pixel's cr, so the position bounds that ForPositions gives are unchanged. The FillEdge calls and the P == 1 branch are left alone.

Tests should compare the output against a scalar reference for counts that reach the P = 1, 2 and 4 paths and their tails, with distinct values in every row. They should also fill the luma and the odd pixels with sentinel values and check that none of them leak into the output. Where possible, a run with those bytes marked unreadable or poisoned would pin down that they are never touched at all.